When a message box quotes a very long path, for example a log file that is not found, it shows only the beginning of the path and cuts off the end, so the file name itself is lost. The shortening is also measured against the widest screen rather than against the box, so on a narrow screen one unbroken stretch can still be wider than the box can show. A box should show both the beginning and the end of such a path, with every stretch of its text fitting inside that box on its screen. Everyday long paths should still appear whole.

Today `boxText` takes only the text. For an overlong path it keeps the head, ends the cut with "…" just before " не найден.", and keeps the result under 1000 characters. The test then checks the one long word against `widestScreenWidth()`. That causes two problems. The end of the path, which is the part a user most needs in order to recognise the file, disappears. And the limit is the widest screen rather than the box itself, so on a smaller screen the word can still be wider than the label and get clipped at the box's edge.

I will have `boxText` take the `QMessageBox` it is writing for, and measure what that box can hold through a room value from `boxTextRoom(box)`, whose `widest` field gives the widest stretch allowed. From that room, the text should keep the path's beginning and its end, put an ellipsis between them, and break the rest into stretches no wider than `room.widest`. Measuring against the real box is better than a global screen width because the box knows its font, and probably its screen and margins too. The tests for the dialogs service check this on several screen sizes side by side, reading the shown label and laying its text out as the label does.

Since the text is now broken rather than cut to one line, it can be much longer. The size bound in the test moves from under 1000 to under 60'000 characters. That is still a cap, so a huge path cannot produce an endless box. Every caller of `boxText` needs the box passed in, including the path that builds warnings in the dialogs service, and those callers still need a look. Plain text that already fits, such as the everyday path in the test, must come back unchanged.

In this test, the box is a warning owned by the main window. The assertions require the text to start with "Файл /Ж" and end with "Ж не найден.\r\nПроверьте путь.", which puts both cut points inside the path rather than in the surrounding sentence. They also require the text to contain "…". Finally, every whitespace-separated word, measured in the `QMessageBox` font, must be no wider than `room.widest`, which is what keeps each stretch in sight. The `QRegularExpression` include is there for that split.